The host can only load plug-ins that export the full set of entry points it expects, including more than UnityPluginLoad and UnityPluginUnload. An ordinary native Unity plug-in exports only those two, so opening one fails and the library is closed again. We want the host to load such a plug-in, call its load entry, and drive graphics device events into it, for example to test rendering plug-ins.

Today PluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and reports the dlerror text, or "dlopen failed" if there is none. It then looks up UnityPluginLoad, UnityPluginUnload and further exported names, closes the handle and returns false if any are missing, and finally resolves the core's entries through the plug-in's handle. A plain native plug-in fails at the extra lookups. I could make those lookups optional inside Open, but that would weaken the contract that callers of Open rely on. Instead I split the dlopen and error handling into a shared helper and add a separate native open path. It requires only the load and unload symbols and skips LookupCore, because a plain plug-in probably does not depend on the core. Open keeps the same behavior.

On the host side, a new loader stores the library's entries and core and calls PluginLoad. The host also gains a way to send graphics device events and to list the registered device-event callbacks. I still need to check what Core() returns after a native open. That depends on Close resetting m_Core, so a value from an earlier open does not carry over. Tests should cover four cases: a library exporting only load and unload opens through the native path; a library missing unload fails and leaves no open handle; Open still rejects that same library; and a bad path passes the dlopen error through.